When an older record pair is opened exclusively, its pictures are moved into their own table before anything else happens. For a large pair this takes seconds, and the login window just hangs with no explanation. The window should be able to show an upgrade notice while this runs and clear it afterwards. A pair that is already upgraded should open with no notice.

Right now RecordFile::open runs upgradeLayout inside one combined condition whenever it opens exclusively and m_picturesApart is false. Nobody outside learns that the slow step is running. If the upgrade fails and m_db is gone, the caller only gets NotARecordDatabase. I'll add an optional callback parameter, defaulted to empty so existing callers don't change, and call it with true before upgradeLayout and false after. I'll split the condition so the false call happens whether the upgrade succeeds or fails. The failure check and the error value stay as they are. RecordSession::openRecordDatabase passes a wrapper that forwards to hooks.upgradeNotice. On busy it also calls hooks.processEvents so the notice actually paints before the blocking work. A signal or progress object would be heavier than this one boolean needs.

In the existing upgrade test, which covers every failing step, I'll collect the notices and expect exactly true then false, including when a step is made to fail. Then I'll reopen the now-upgraded pair and expect no notice at all.